The colour tags that mark grid cells are defined in two places with different values. One set carries a marker bit and the other uses bare RGB, so a cell painted yellow by one part may not match yellow in the other. We want one consistent set of tags everywhere.

Right now the header with TPoint and the six- and five-value arrays defines kTagColour as 0x01000000, a TagRGB helper that ORs that bit with the RGB value, and named tags such as kTagBlack, kTagSilver, kTagYellow and kTagRed. The league/match file defines its own kTagYellow and kTagSilver as plain 0xFFFF00 and 0xC0C0C0, without the marker bit. A yellow tag therefore has two different integer values depending on which definition a file sees. The marker bit matters because 0 means "no colour". Without it, black would be 0 and could not be told apart from an unpainted cell.

I want to remove both local copies and move the tags into a single shared definition that keeps the kTagColour marker. This is better than fixing the bare-RGB values in place, which would still leave two lists that can drift apart. The move probably needs a separate header that both sides include, and every user of these names needs a check that it picks up the shared one. A test should check that yellow and silver tags painted by the screens compare equal to the tags the result code looks for, and that black stays non-zero.